The network totals reader quietly skips an up physical interface whose received or sent counter does not parse as a number. It then reports a total that leaves that interface out and looks valid. An unreadable counter should give no reading at all, the same way an overflowing total already does.

Right now readNetworkTotals goes through each line and skips any line with fewer than 9 fields or whose interface is not a physical one that is up. For the rest it parses field 0 as received bytes and field 8 as sent bytes. If either parse fails, it `continue`s, so the sum goes on without that interface's traffic. If checkedAdd overflows, it already returns std::nullopt. Those two outcomes don't match. A garbled counter on a real, up interface makes the figure too low, and callers can't tell that apart from a true reading. The fix is to return std::nullopt on a parse failure as well, and to widen the comment to cover both cases.

I'm keeping the field-count and interface-state skips as they are. Those lines legitimately fall outside the reading, so skipping them is still right. The disk totals reader has the same `continue` on unparsed sector counts and needs the same change. A test should use an up physical interface with a non-numeric received or sent field and expect no reading, not a partial sum.